Running `apply` against a table stops at the first bad line, but every line before it has already been written. If an operations file fails at line 4, lines 1 to 3 stay in the table and the table is left half-edited. Users need a way to ask `apply` to treat the whole file as one unit: either every line takes effect or none does. This should work whether the engine or the tool rejects the line. On failure the error should still name the line and state plainly that nothing was applied.

Today ApplyOperations opens the directory through the session, opens a cursor on the table, and then reads stdin one line at a time. Each line is applied straight away. When a line throws TToolError or ECairnEngineError, the function returns through Fail with the line prefix, and the earlier lines stay on disk. The engine's directory probably already supports StartTransaction, Rollback and Commit, so the job is to wrap the loop in a transaction when the user asks for one. I don't want to pre-validate everything in the tool, because that would duplicate the engine's own checks.

The option is opt-in as `--transaction`, so the plain `apply` path keeps its current behaviour and output. It takes no value, unlike `--password`, so I strip it out before calling ParseArgs instead of teaching the parser about flags. I need to keep a pointer to the directory so the loop can reach it. Both catch sites go through one stop helper. That helper rolls back only in transaction mode and appends "; nothing was applied". If the rollback itself throws, the message says the rollback failed too instead of claiming nothing changed. Commit can also fail, so that error goes through the same path. The success message notes that the operations ran in one transaction. The command table's usage line and description for `apply` should mention the option.

The test first inserts one row, then captures the raw bytes of the .DAT, .IDX and .BLB files. It runs three good lines followed by a fourth bad one, once with a line the engine refuses (a missing required field) and once with a line the tool refuses (a delete with no target). Each run must exit with 1, name "line 4: ", say "nothing was applied" and leave the files byte-identical. Then the good lines alone must commit, print the new message, show the update in the dump, and pass the table check with 3 records.